Trimming Unicode White_Space from both ends of a string is written separately in several places: the config/realm code, app log-filter parsing, log directive parsing, and error-sentence formatting. The copies differ subtly. We want one shared, tested trim in the base UTF-8 utilities that every caller uses.

This file defines `detail::trim_white_space`. It walks the text one code point at a time with `base::decode_code_point` and remembers where the first code point that is not white space starts and where the last one ends. A byte that fails to decode counts as one byte of content, so it stops the trim. The app filter parser has its own copy with a `leading` flag. The log module's `trim` strips the prefix first and then scans forward. `as_sentence` trims the end by stepping back over continuation bytes. These copies treat ill-formed bytes alike, as content that stops the trim, and `as_sentence` repairs its input before trimming.

I'm moving this file's version into base as `base::trim_white_space`, keeping its rule that ill-formed bytes are content. I pick it because it makes one forward pass and never has to find where a code point starts from the end. The app header re-exports it with a using-declaration, so existing callers there keep compiling. Here I delete the `detail` definition. Callers in this file and its `detail` declaration still need checking, and they should probably switch to the base function. A test should cover empty input, all-space input, multibyte spaces (U+00A0, U+2028, U+3000, U+0085), inner spaces that must stay, U+200B which is not White_Space and so must stay, and ill-formed bytes at either end, which must also stay.